The paged list storage and its users call each page's element array `slots`. The class already has `ForEachSlot`, and there "slot" means one indexed entry, so the word means two things. Readers of `TSListStorage`, `TSList` and `TXLSizeList` should see one clear word for a page's element array. Behaviour must not change.

Today `ForEachPage` callbacks, `ScanPage`, and the read and write paths of `TSList` all take a `const T*` or `std::int32_t*` named `slots` for one page's array of `pageSize_` entries. `ForEachSlot` uses "slot" to mean a single (index, value) pair that it hands to `f`. Inside `ForEachSlot` the two meanings meet in one lambda, which reads badly. I'll rename the page-array parameter and locals to `cells` everywhere. That means `ForEachSlot`'s lambda, `ScanPage`, `TSList::ReadFromStream`/`WriteToStream`, and `TXLSizeList::PositionOf`/`IndexAt`. Renaming `ForEachSlot` instead would affect its callers, while these names are all local.

This is a pure rename. The comparisons against `T()`, the `(pageNo << shift_) + i` indexing, the early `return false`, and the `readLE`/`writeLE` offsets stay as they are. Other files may still use `slots` for a page array, so I should grep for it. No new test is needed. The existing stream round-trip and `PositionOf`/`IndexAt` tests should still pass unchanged.